When a replay or settings file cannot be saved, the game only reports that the save failed, or quietly returns the player to choosing a slot. The player should be told why, for example a full disk, a missing folder, or no write permission, so they can fix the cause.

Today WriteUserFile returns only 1 or 0, and SaveReplay passes that along. The caller of the replay save can only log the failure and reset the selection, and the settings screen's WriteFile is in the same position. The cause gets lost because nothing keeps the last error after the write. I want to capture GetLastError right after file.Write, before the read-only attribute is put back, and turn it into a small set of reasons the player can understand. I'll pass the reason out through an optional out-parameter that defaults to null, so existing callers keep compiling. I prefer that over changing the return value, which callers already treat as 1 or 0.

The error code alone is ambiguous. A folder standing at the file's name can look like access denied, and a file standing where the folder should be can look like a missing path. So I'll check what actually exists at the path and at its parent folder. The replay selection screen and the settings screen will both need a way to show the reason. In this test, a save into a folder that does not exist should return 0 and report USERFILE_NO_FOLDER. I'll seed nWhy with USERFILE_WRITTEN so the test proves the value was really set.